The Windows menu lists three check-mark entries, Tools, Navigator and Exif Info, but only Navigator does anything. Ticking or unticking Tools or Exif Info flips the check mark and nothing else, so users cannot show or hide the white-balance picker or the image metadata text from the menu. All three entries should behave the same way. Each one should show its window when checked and hide it when unchecked. Closing a window with its close box should clear the entry's mark, and the choice should be remembered like the Navigator's.

Today the Windows submenu wires only "&Navigator" to a callback, onNavigatorToggle. It reads the picked item's value() through mvalue() and passes a bool to showNavigator. "&Tools" and "&Exif Info" have nullptr callbacks, so the toolkit flips their check marks and nothing follows. Nothing acts on those two marks yet, and the tests expect real Tools and Exif Info windows to exist, follow their entries, and save tools_show and info_show.

Adding one callback per entry would copy the same glue three times. The picked item already says which entry it is. Subtracting the start of mainMenu from mvalue() gives its index, which I cast to MainMenuEntry. One onWindowToggle can then serve all three entries and call a single showToggledWindow(entry). The application maps the entry to its window through toggledWindow and reads the mark itself. showNavigator(bool) gives way to showToggledWindow and closeToggledWindow, declared next to each other. The subtraction is only right if mvalue() points into mainMenu itself and not into a copy. The tests restore mainMenu in place from a pristine copy, which probably keeps that true, but I should confirm the menu bar uses the array directly.

Elsewhere, the application needs a Tools window holding the picker's button and settings in two frames, plus an Exif Info window with the metadata text display. Each window's close signal must be bound to closeToggledWindow with its own entry. Saving and restoring geometry has to cover the new keys. Tests should check that each window starts shown when no "_show" key is stored. A close request should hide the window, clear its mark and store 0, and picking the entry again should re-mark it and show the window. The picker should also stay inactive while no images are loaded.